The image header reader misses resolutions that files plainly declare. A BMP's pixels-per-metre fields are ignored. Photoshop's ResolutionInfo record is ignored, both in PSD files and in a JPEG's APP13 segments. TIFF or EXIF resolutions that a camera stores as SHORT, LONG, BYTE, FLOAT or DOUBLE instead of a rational are dropped. Camera raw files (CR2, DNG, NEF, IIQ and others) are read as TIFFs, so the window reports the size of the embedded preview. The reader should read these resolutions, in a sensible order of precedence, and refuse raw files outright.

Today openWithExiv2 tries the entries of exiv2Types in order and takes the first whose test matches. Exiv2's TIFF test accepts a Canon CR2, and that file's first directory holds only a preview. DNG, Nikon NEF and Phase One IIQ are TIFF in form as well. All of these get through with the preview's pixel size. On the resolution side, ratio only understands the rational value types, so a camera that writes 72 as a SHORT declares nothing. The format's own field is consulted only for PNG (pHYs) and JPEG (JFIF). BMP takes its size from image->pixelWidth and pixelHeight, with a patch that flips a negative top-down height, and its resolution is never read. A PSD's resolution comes only from EXIF or XMP, which many PSDs lack.

For raw files I want two checks. The first runs before the type table: a short list of Exiv2's own raw tests (isCr2Type, isCrwType, isMrwType, isOrfType, isRafType, isRw2Type). If any of them matches, the file is refused, whatever order the table has or whatever Exiv2 later changes in its tests. The second handles raw files that look exactly like plain TIFF, where only the first directory can tell. A DNGVersion tag means DNG. A NewSubfileType with bit 0 set marks a reduced-resolution image, which means a preview. A MakerNote beginning "IIII", a byte, "waR", or "MMMMRaw" means Phase One. I deliberately do not refuse multi-page TIFFs: a page is the picture, and only the reduced-resolution bit marks a preview. The maker note can hold the whole raw image, so I read just its first eight bytes through toLong(i) instead of copying the value.

For the numeric types I extend ratio so that integer types go through toLong with a denominator of 1, and FLOAT and DOUBLE read value_.front(). On Windows a long is 32 bits, so an unsigned LONG above 2^31 comes out negative. That is no real resolution, and the existing handling of negative values should treat it as declaring none. A negative signed LONG should likewise declare none.

For BMP I would rather not keep patching Exiv2's numbers. Once Exiv2 identifies the type, I read the file header myself through the bmp header parser. It gives the width, the absolute height and the pixels per metre, which become a resolution in the same way as pHYs. The 12-byte core header carries no resolution. With that in place the negative-height patch goes away.

Photoshop's record stores each side as 16.16 fixed point pixels per inch. I divide by 65536 and hand the result to fromRatio. For a PSD the resource section lies after the 26-byte file header and a size-prefixed colour mode section. I skip both and read the resources, clamped to what the file actually holds, and treat the record as the format's own field. For a JPEG, the JPEG field reader has to collect the APP13 "Photoshop 3.0" payloads, joined across segments because a block can continue into the next one. Their record ranks after JFIF and before EXIF, so the candidate order becomes own, photoshopRecord, exif, xmp. The 12-bit JPEG case belongs in that reader too: libjpeg refuses the precision only after reading every marker up to the first scan, so the header is still usable. The public comment on readImageHeader has to describe all of this.

Tests should pin down several things. BMP files written by Qt at 300 dpi, at 101.6 dpi and with differing sides. The integer, float, double and negative resolution TIFFs. The page-of-several and maker-note TIFFs, which must still be read. PSDs with and without EXIF, including one shown in centimetres. The JPEG orderings: Photoshop over EXIF, JFIF over Photoshop, differing sides, and a record split across segments. A 12-bit JPEG, top-down and V4 BMPs, and refusal of each kind of raw file.